Loading large table files is slower than it should be. Every line, including the many ordinary entry lines that need no interpretation, is first decoded from the file's bytes into engine text and only then examined and stored. Common plain lines should be handled straight from the bytes read, with no decoding round trip. The loaded program must stay identical: the same entries, ranges and line counts, and the same progress counter and abort handling. Big tables should load noticeably faster, with no change visible to users.

Today `ReadTable` calls `ReadLine` on the table file, which fills `line.working` with decoded text for every line. It then bumps `CurrentLineNum` and `CumulativeLineNum`, updates the host's line counter and checks for an abort. Only after that is the line classified. For a plain entry line the decoded text probably gets turned back into bytes when it is stored, so the decoding does nothing useful. My plan is to read the raw bytes with `ReadLineBytes` and keep the counting, counter message and `RaiseAbort` check exactly where they are. Next I offer the bytes to `ReadPlainEntryLine`. If it takes the line, I continue. If not, I decode into `line.working` with `DecodeBytesInto`, passing whether the file is UTF-8, and the rest of the loop runs as before. The recycled-line branch stays as it is.

The fast path needs the range handling without a `ReaderLine`. So I split `ReadRange` into `FinishEntryBeforeRange`, which attaches the pending entry unless inside an init block, and `SetEntryRange`, which stores low and high, marks the entry ranged and bumps `TotalRangedEntries`. `ReadRange` itself becomes a composition of these two. It now parses into local ints, so I need to confirm that `TempEntry.Low` and `High` are plain ints. Storing should go through the new `TextStore::AddUtf8`, which appends valid UTF-8 in one step. For non-UTF-8 files, the fast path must either decline or convert the bytes first.

Edge cases need care. A fast-path line skips the `line.raw` copy used for tracing, so `ReadPlainEntryLine` should probably decline when `DebugOn()`, or trace on its own. It must also decline anything ambiguous. Tests should load tables in both encodings, with ranges, init blocks and odd lines, and assert the entries, ranges, counts and `TotalRangedEntries` match the slow path.